The settings dialog opened from the main window cannot reach the program's probe adapter, so it has no way to try out the connection settings a user enters, such as the Asterisk TLS options or the YAC bind address. It should be able to, so mistakes show up before saving.

Today MainProgram builds the ConfigOpener from a ConfigContext. That context carries the settings, the startup status, the store, the window, the monitor, the message box and the browser. It does not carry adapters.probe, although MainProgram receives every adapter in one Adapters bundle. The new settings make a check from the dialog worthwhile: AsteriskTLS with a SHA-256 fingerprint, and yacBind and yacAllow, whose bad values make ListenYac fail only after the dialog has closed. Without the probe, the dialog cannot check anything.

I pass the probe in through the existing ConfigContext aggregate, the same way the browser and box arrive. I do not reach for a global or construct a probe inside ConfigOpener, because that keeps the dialog testable with a fake adapter. The struct needs a new member at the end, in the position that matches this initializer. Every other place that builds a ConfigContext, probably test fixtures, has to supply one too. The member probably wants to be a reference, like the others. A test should pin down that the dialog's check runs through the injected probe rather than a real socket.